Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some long calls are wrapped inconsistently, and the Words.h includes are out of alphabetical order. The code should read as if the formatter had just run, so that later changes show only real edits.

In FinishPicture, the failure return for an unreadable watermark logo packs job.source.path onto the same line as the Words{...} initializer. That pushes the "the watermark: " concatenation and the translate(...).Arg(...).shown chain far to the right, and the line probably exceeds the column limit. The behaviour is fine. Only the layout is off. Across the other files the same pattern appears: hand-wrapped Status::Failed and words::Filled calls and over-long stream lines that the configured formatter would break differently, plus "platform/Words.h" sorted before SettingsStore or the imaging headers.

I'm reformatting in place rather than restructuring. I could hoist the logo status or the translated text into a local, but that would change code for a whitespace task. Here I break after the first argument, so the path stays on the line with the call and the Words initializer sits under it. Nothing about the values, the order of arguments or the messages changes. No new test is needed. The existing tests for the watermark failure and the translated reasons should pass unchanged, and running the formatter again should leave the files untouched.